The warning text for a quiet statement period, one with no rows whose opening and closing balances are equal, is duplicated. The careful reader keeps a local copy, and the tests repeat the sentence literally. The wording should come from a single shared place, so callers and tests match it exactly and it cannot drift.

Right now read_statement_carefully emits a local constant, kQuietPeriodWarning, when is_quiet_period holds. The constant carries a TODO saying its text should be shared through parse.h once it is there. The careful-reading test hardcodes the same sentence when it searches the warnings. That gives two literal copies, so a rewording in one place silently breaks the other. The neighbouring kNoTransactionsWarning is already used by name in both places, probably because it lives in the shared header. I want to use a shared kNoActivityWarning the same way and delete the local constant and its TODO, instead of just exporting the careful reader's own constant.

The branch order stays as it is. A quiet period gets only the activity warning, and the empty-transactions warning is reserved for the other empty cases. The test should compare against the named constant and keep checking that the two warnings are mutually exclusive per case. I still need to confirm kNoActivityWarning is declared where this file and the tests can see it.